When a report rename is refused because the list could not show the new name (a name with a "." or "/" in it, a leading ".", or a NUL character), the dialog just says "provide a report name". Users can't tell what is wrong. The dialog should name the character that is refused and why.

Today ReportRenameRefusal first checks IsReportNameTooLong and then returns MsgProvideReportName for anything IsListableReportName rejects. That means "a.b", ".hid" and "a/b" all get the same text as an empty name. The cause is simply that one message covers every case. I want a separate message for each thing that can be refused: a slash, because it separates folders in a file's name; a NUL; a leading ".", because the files would be hidden; and a "." elsewhere, because the list shows a name only up to its first ".". I'll add these as message constants next to MsgReportNameTooLong.

I could extend IsListableReportName to return a reason instead of a bool. I'd rather keep it as a plain predicate, since other code probably calls it. So I'll do the classifying only inside the refusal branch, most telling first: empty, then slash, then NUL, then leading dot, then any dot. Anything left over still gets MsgProvideReportName. Ordering matters here. ".a/b" should report the slash, and ".x" should report hidden, not dot. The header comment needs to describe this order. Tests should pin the new message for "x.y", ".hid" and "a/b", and the form test that renames to "a/b" must now expect MsgReportNameSlash.